Once the PostgreSQL server drops a connection, because it was restarted or the network broke, that connection stays dead, and every later statement fails until the program is restarted. What we want is for the statement that finds the connection lost to fail and report it, and for the next statement to connect again once the server answers. The connection's session settings, such as the search path, have to come back with it. A batch that lost its connection must not half-apply: its later statements keep failing rather than run outside it, until it is rolled back.

Right now PgConnection connects once in its constructor. There it sets UTF-8, client_min_messages and datestyle. ServerSession then runs "set search_path" with a plain Execute. Transactions are only "begin", "commit" and "rollback" strings sent through Execute, by PgTransaction and by ServerSession's batch and QueryEach code. After a lost connection, every Run and RunPrepared calls into a dead conn_ and fails. The prepared_ plan names also go stale, since the server forgot them. So before each Run and RunPrepared I reconnect with PQreset when the status is not CONNECTION_OK. Then I clear prepared_ and redo the setup. For that I move the constructor's setup into one routine and have it also replay every setting a caller asked to keep. ServerSession's search_path has to go through that, or a new connection would look in the wrong schema.

The hard case is a lost connection inside a transaction. If I reconnected quietly there, the statements after the loss would run as their own autocommitted statements, and a value update could land without its journal row. So the connection has to know it is in a transaction, which means begin, commit and rollback have to go through it rather than through raw Execute. While a transaction is open, a lost connection throws instead of reconnecting. A failed commit still ends the transaction. Rollback skips the "rollback" statement when there is no connection, because the server already dropped the transaction. BeginBatch must reset its depth if Begin throws. The test should kill the backend in the middle of a batch and check three things: the later statements throw, EndBatch throws, and after RollbackBatch neither the update nor the journal row is there, while the session works again.